When someone zaps the box with its own remote control, the program does not notice. It still shows the old channel as current. If the user then picks that channel again, or restarts it, the program thinks nothing needs to change and never zaps the box back. The player keeps decoding whatever the box now sends, while the program claims a different channel. Choosing the channel the program shows as current should bring the box back to it. When the box already agrees, nothing extra should happen.

Today SwitchChannel compares only the program's own model. It sets sameChannel when the requested id equals OnBox->CurrentChannel()'s id. If the player is playing, the channel is the same and there is no Force, it returns early. Later it sends a zap to the plug-in only when the model's current id differs from the requested one after trimming. Both decisions trust the model. So when the box's remote has moved it, re-choosing the shown channel is a no-op. Even with Force, the zap step is skipped because the ids in the model still match.

I'll ask the box once, through the bound plug-in's GetCurrentChannelID, but only when the ids already match and we are live or in server mode and not starting. That keeps the extra request off every ordinary zap. The result, boxElsewhere, cancels the early return and also forces the plug-in zap further down. I'll log "box shows channel X, not Y: zapping it back" so the event is visible. A box that doesn't answer gives an empty id, which I treat as agreeing, so the behaviour stays as it is now. With no bound plug-in the check also returns false. Both ids get trimmed, just as the later comparison does. Polling the box periodically would also catch this, but it costs a request all the time for a rare case. Asking at the moment the user re-chooses is enough.

The test should use the simulator's web interface to zap the box to channel 1, as the remote would. Then, both via SwitchChannel without Force and via ZapTo, it should check five things: the shown channel is zapped exactly once, the simulator is back on channel 0, the log line appears, the box's current channel is the shown one, and decoding resumes. Finally it should check that re-choosing the channel while the box agrees sends no zap and keeps playing.